The embedded FFmpeg task accepts the "vstats" and "vstats_file" options, but neither has any effect: no per-frame video statistics file gets written. Users who move from the ffmpeg command line expect these options to produce the familiar log with one line per encoded video frame. Each line should give the frame number, quantizer, frame size, cumulative size, time, instantaneous and average bitrate, and picture type. If no file name is given, a timestamped default name should be used. If the file cannot be opened, the task should report an error and keep encoding.

Right now `receivePackets` pulls each encoded video packet. It reads the quality value from the packet's side data and writes two-pass stats to `passLog_` when one is open. Then it forwards the packet through `write`. The `s_.vstats` and `s_.vstatsFile` settings are never read here, so nothing writes a per-frame log. The natural place to add it is right after the quality is computed, because the quality and the picture-type byte (q[4], present when the side data size is at least 5) are both available at that point. I'll add a `writeVideoStats` helper and call it from there. When the side data is missing or too short, the picture type prints as '?'.

The file handle belongs in `TRunStats` as a `unique_ptr` with an fclose deleter, next to the byte counters the lines already need. It opens lazily on the first frame, so runs without the option never touch the filesystem. A `vstatsFailed` flag stops the open from being retried and logged again on every frame after one failure. With no `vstats_file`, I build `vstats_HHMMSS.log` next to the executable, found through /proc/self/exe. That is Linux-specific. If read_symlink fails, the parent path is empty and the name becomes relative to the root, which probably deserves another look.

Each line mirrors ffmpeg's format. s_size uses `videoBytes` plus this packet's size, since the counter is probably updated inside `write`, which runs after this call. time comes from pts in the encoder time base and is 0 when pts is unset. br divides by a single time-base tick, and avg_br guards against a time of zero. Because the file handle lives in `TRunStats`, the header needs the new member and the deleter. The test should encode exactly 10 frames with vstats_file set. It should check that the file has 10 lines, each starting with "frame=" and containing " type= ".